Patent Web pages saved from today's browsers do not read the way pages saved straight from the server do. A browser writes the page back from its parsed form, so every tag comes out in lower case with its attribute values quoted, and it closes every paragraph. The reader already accepts the record, rule, centre and bold marks in any case. It still misses field ends, record anchors, links, preformatted lists, images and the page foot. A page saved this way, whether merged with claims, converted by PatWebF or split into individual files, should give the same result as the server's own page.

Today canonicalPatentWebMarks takes a line and rewrites only "<B>Record ", "<HR>", "<CENTER>", "</CENTER>", "<B>" and "</B>", in any case, into the server's form. Those are safe to fold unconditionally because the server writes each of them only in upper case. The marks that actually end fields and start records, such as "<P>" and "<A NAME=", are another matter. The server also writes lower-case "<p>" inside abstracts to mean a paragraph, and lower-case "<a href=#" for scripted links. So blindly upper-casing "<p>" on every page would invent field breaks in a genuine server page. The case of a tag carries meaning on a server page, and that is why a lower-case saved page falls apart.

The way out is to decide per page, not per line. A browser-saved page has no tag name in upper case anywhere, while the server's page always has some. I'll add a small line-by-line scanner that looks for any upper-case tag name. It has to track comments, scripts and styles across lines, because text like "<A" inside a script body must not count. The scanner should stop being consulted once it finds an upper-case tag. Only when the whole page proves all lower case does canonicalPatentWebMarks get the second mode. In that mode it also folds "<P>", "<A NAME=", "<A HREF=", "</A>", "<PRE>", "</PRE>", "<DD>", "<H>", "</H>", "<BR>", "<IMG"/"<IMAGE" with " SRC=", "<HTML>", "</BODY>", "</HTML>" and the "<font size=-1>&copy;" foot. The parameter defaults to server case so existing callers keep their behaviour. readPatentWebPageLines needs a look, since it has to run the scan before rewriting and probably needs to hold the lines to do so.

The edge cases are these. A "</p>" that directly precedes "<p>" should vanish, since the server never closes paragraphs. Any other "</p>", and a "<p …>" carrying attributes, stand as they are. Attribute values for NAME, HREF and SRC get double quotes, and the other attributes keep their own spelling and blanks. A tag that is not closed on its line, that has a stray "<" outside a quoted value, or whose value cannot be double-quoted is left alone rather than half-rewritten. On every page, "<A NAME=" with a double-quoted value is also normalised, because that form is exactly what the server writes. Finding quotes should reuse one search per line so long lines don't rescan.

Tests should take a server-shaped page, run it through a browser-style rewrite (with and without "</p><p>"), and compare against the server page. For the claims merge, the counts of "<P>", "<A NAME=\"", "<B>Record " and similar marks should match, and the pages should be equal modulo tag case and quoting. For PatWebF, the output files and the split into individual files should match for the list kinds tested, and the server-page expectations should still hold.